The KAV client sources don't match the project's formatting conventions. Includes sit out of order: the link/kav and link/net headers come before engine or foundation headers, when everything should be sorted alphabetically by path. Trailing comments use two spaces before the slashes where one is the house style. Access specifiers, namespace-closing comments and long signatures are laid out differently from file to file. I want these files brought into line with the formatter so future edits produce clean, reviewable diffs, not churn. No behaviour should change.

Today the client-state header includes the three link headers (kav_client.h, kav_incoming_message.h, tcp_transport.h) ahead of the engine ones (recursive_lock.h, thread.h, wevent.h). That breaks the alphabetical ordering the formatter expects within an include block. The members of KAVClientState also carry trailing comments with two spaces before the slashes: startRefusal, linkSerial, lostRequests, commandHostLink, specRegistryMade and pumpClockStarted. The other KAV and client command files have the same two problems, plus three more. Their closing namespace comments use two spaces, the client header's access specifiers sit at a different indent from what the formatter produces, and a few signatures, such as TransactOnLink and BuildFrame, wrap at a different width from what the formatter produces.

The fix is to reformat in place with the project's formatter settings rather than hand-edit. In this header that means two things. The link includes move below the engine ones, since the block is sorted purely by path. Each trailing comment drops to a single space before the slashes. The struct's fields, their initial values, and the comment wording all stay as they are. I'll keep this to whitespace and ordering and won't touch comment text or member layout, so the change reviews as pure formatting.

One thing to watch with include reordering is hidden dependence on order. A header that compiled only because another was included first would now break. So every reordered file needs a full rebuild to confirm each header is self-sufficient. Beyond building, there's no behaviour to test; the existing tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report no differences, which shows the files are now stable under it.